Loading Kik from an iTunes backup can mix up files. It treats any backup entry whose name starts with "kik.sqlite" as the store. Two entries whose names clean up to the same local name can also overwrite each other. Only the exact store files should be taken, and no two entries should land on one file. A caller that treats a successful run with no store as a failure also needs a way to undo what that run wrote.

Right now surveyAccountsThrow caches every child whose name starts with "kik.sqlite". A decoy such as "kik.sqlite" followed by a line break gets picked up, and once cleaned for this system it can overwrite the real store. cacheNode builds its own local path from the target folder, so it has no idea what its siblings are called. I want to match the store files by their exact names. I also want to give each batch of nodes its names up front: a name that needs no cleaning keeps it, and a cleaned name is used only while it is still free. That means cacheNodes takes the folder and the list, and cacheNode takes a resolved local path. Just sanitizing inside cacheNode would not catch the collisions, because only the whole list shows them.

The header also gains takeBack for callers that count "succeeded, found nothing" as a failure. It removes the cache root or app folder the run made, or else only the Documents the run put there. Which one depends on m_documentsReplaced, which run() has to reset. Tests should cover a backup where the decoy sits next to the real store, and check that the real store's contents are what get loaded.